The temperatureSlopes routine does its temperature-only setup twice for every call. It computes the base coefficients and tau itself, raises tau to each residual exponent, and later builds the same temperature-dependent data again for terms 37 to 40. This is wasted work in a hot routine and gives two sources for the same numbers. I want it computed once per call, with results unchanged.

Right now temperatureSlopes calls baseCoefficients(T) and computes tau as kBaseTemperature / T itself. In the residual loop over the 36 terms it forms g·tau^l from kResidualG[i] and intPower(tau, l). Only after that does it build a TemperaturePart and call compute(T) for the critical terms 37 to 40. The TemperaturePart appears to carry c, tau and residualGt already. So the per-call work on T is done twice, and the slopes could drift away from the rest of the equation if one copy ever changes.

My plan is to build tp at the top of the function and read c (by const reference), tau and residualGt[i] from it. The critical loop then reuses the same tp. I should probably check that tp.residualGt[i] really is kResidualG[i]·tau^l in the same order, and that tp.c matches baseCoefficients(T). The loop still needs l for the l(l+1) and l factors, and k for the powers of (1−e). A test should confirm that aTT and aRhoT come out the same as before across a spread of T and rho, including points where terms 37 to 40 are skipped by the kVanishingExponent check.